When I preview an invoice, I can print it or export its pages, but I cannot produce the e-Arşiv / e-Fatura XML from there. That export belongs in the preview's export menu, and the same export is wanted from the main window's print menu. Customers also need tax details and a default VAT exemption code.

Right now previewInvoice builds a PreviewWindow from the prepared invoice, sets the mail defaults and runs exec(). Its export menu only offers the page exporters from report::exportFilters(). The electronic invoice export works from the invoice data, not from the report, so the printing layer should not depend on the einvoice code. For that reason previewInvoice takes an optional std::function<void(QWidget*)> from the caller. MainWindow passes a lambda that calls einvoice::exportCurrentInvoice, and preview.addExport puts it at the end of the menu under "e-Arşiv / e-Fatura XML". I pass &preview as the parent so dialogs open over the preview.

If no callable is given, nothing is added. Capturing electronicExport and preview by reference is fine here because exec() blocks until the window closes. Tests should check that the definitions grid saves ISTISNA_KODU and that VERGI_NO, IL and EPOSTA reach the invoice header when a customer is chosen.